The string-conversion header declares StrToInt64Def, StrToCurrDef and StrToBoolDef. These "Def" variants add little next to the Try forms, and they widen the surface that has to be documented, kept consistent and tested. The library should offer only the raising and Try conversions for 64-bit integers, currency and Booleans, as part of a wider cleanup of unused API.

Today each of StrToInt64Def, StrToCurrDef and StrToBoolDef is a one-line wrapper. StrToInt64Def calls ScanInteger and falls back to the default on failure. StrToCurrDef and StrToBoolDef call TryStrToCurr and TryStrToBool and fall back the same way. Any caller can get the same result from the Try function in the same line. I am removing the declarations from the header and the definitions from the implementation file together. StrToIntDef and StrToFloatDef stay. I am not taking out the whole Def family, only these three, and this is part of a broader pass that also drops other members, such as edit and rich-edit methods and IsPathDelimiter, probably because nothing uses them.

Before this goes in I need to search the whole project for these three names, including any script bindings that might register them. If any caller remains, it should move to the matching Try function with an explicit fallback. No behaviour changes for the conversions that stay. The existing tests for StrToInt64, StrToCurr, StrToBool and their Try forms should still pass. Any test that exercises the removed functions has to go, or be rewritten against the Try variants.